The menu's "check for updates" test relies on the self-updater failing only because the test executable lies in no application bundle. If that check ever gets past that point, the test could reach real update endpoints. The test should stay offline and deterministic whatever the bundle situation.

Today the test CheckForUpdatesRunsAManualCheckOnItsOwnThread builds the app from the compiled-in record, built from build_app_context over built_in_assets, so the updater's configured endpoints are the real ones. The comment says the check fails before any network request only because the executable lies in no application bundle. Nothing in the test itself enforces that. If the updater's order of checks changes, or the test runs from inside a bundle, it could probably try to reach the network.

I'd rather not stub out the updater, since the point is to exercise the real one. So I'll give AppFixture a hook, adjust_record, a std::function that is applied to the record before the build. This test uses it to set plugin_settings "updater" "endpoints" to a single loopback URL on port 9, where a connection fails immediately. The .at("updater") call assumes the record already holds an updater entry. The fixture's other tests leave the hook empty, so they build from the same record as before. The test should still see the failure message written to stderr from the menu-started check.